The city pick list on the customer report loads every city and state at once by reading every customer, which is slow when there are many customers. A NULL and an empty city or state can also show up as separate entries. The list should show each city and state once, load a page at a time like the customer list, and still filter by both city and state.

Right now `cidades()` runs a SELECT DISTINCT of CIDADE and ESTADO over CLIENTE and returns the whole `QList<Cidade>`. The form then fills a plain combo, storing a QStringList per item. That means reading every customer up front. I want the combo to be a ComboBusca reading pages, so `cidades()` returns the query text instead, with ORDEM as the city and CHAVE as "CIDADE-UF". The `Database&` parameter and the `Cidade` struct go away. The pairs come from SP_CIDADES_CLIENTES, which seeks them in the index one at a time instead of reading every customer. I still need to check that this procedure exists in the schema.

To treat a NULL and an empty value as one entry, I apply COALESCE to '' inside a DISTINCT and wrap the result in an outer SELECT. The form keeps the city and state in separate item roles. A test has to prove that the procedure's output matches a DISTINCT over the table. It should cover NULLs, a city whose name begins another's, accents, one city in several states and repeated pairs. It should also check the combo's texts and that printing by city selects on both city and state.